Several pages still glue lists of names together by hand, each with its own copy of the "add a separator unless this is the first item" loop. The page builder in this file has a private joined() helper, and it has a separate inline loop for the clipboard's other states. Comma-joined lists should come from the project's one shared joining routine so the code stays shorter and consistent. The output must stay the same.

In buildPage, the old-allowed and old-denied template variables of each group that has them are filled through a file-local joined() helper. That helper concatenates the names and puts a comma before every one after the first. The clipboard part then loops over "server", "client", "none" and "both", skips the current state, and builds old_denied_features the same way by hand. Both produce the exact string that TextFields::join(…, ",") gives. The related files are moving to that function for error lists and key logs, so I'll use it here too and delete joined().

For the clipboard I'll keep the four states in a vector, use std::erase to drop the current state, and join what is left. The order is unchanged. If the state somehow isn't one of the four, nothing is erased and all four are joined, which matches the old loop. An empty allowed or denied list still gives an empty string, as long as join returns "" for no items; I should confirm that. This file probably needs TextFields' header and, for std::erase, C++20 with <vector>. A test should pin old_denied_features for each clipboard state, for example "client,none,both" when the state is server, and check that the group old-list values come out comma-separated with no leading or trailing comma.